The Windows name and the two version classes live in process-wide globals. Both programs must call a start-up init before anything reads them, so a forgotten or late call silently gives empty or zero values. Callers should get these values from the system they hold, without hidden start-up state.

Right now computeWindowsName maps an OsVersionRecord to the updater's name for the system and returns empty for invalid records or systems it has no name for. But callers read the result through WindowsName(), which returns a function-local static that initWindowsName fills. OSVersionClass and WindowsVersionClass follow the same pattern with file-scope bytes. initVersionClasses sets all three, and its comment says both programs must call it first. The correctness of every reader depends on start-up order, and tests have to mutate global state.

I'm turning WindowsName into a pure function of the record, with no storage and no init, and I'm dropping the init functions for the other two classes as well. A small value holding all three classes can be built from a SystemInfo for code that wants them together. Code that only needs the name, such as T_start, can compute it once from platform.system().versionRecord() when it is constructed and keep it. Every remaining call to WindowsName(), initWindowsName or initVersionClasses probably still needs a look and has to be rewritten. The switch itself stays the same. A test should check that an invalid record gives an empty name, and that systems without a name, Vista and later, also give empty.